A PLY face list whose index type is a float can hold any value, such as NaN. Today that value is cast straight to an integer, which is undefined behaviour. Such a file should be rejected with the usual file error about a face referring to a missing vertex.

In ParsePly, the list length is range-checked before use, but each corner is not. Every corner is read with next(property.type) and then cast straight to int64_t. When the list's element type is float, the value can be NaN or out of range, and casting a double like that is undefined behaviour. Any later check that the index names a real vertex would only see whatever the cast produced.

I'll check each index while it is still a double: it must be at least 0 and below 4294967296.0. I'll write the test in negated form so that NaN fails it. A failing index calls Fail with "a face refers to a missing vertex", the same wording a too-large index should get. Checking after the cast is too late. In the BrokenFilesAreFileErrors table I'll add an ASCII PLY whose face list is declared as uchar float, with "nan" as its last index, and expect a file error.